The program never sets up the NBP exchange-rate services. Nothing downloads the current NBP table, imports it or checks whether today's table is present, and the shared hub has no NBP importer or checker. Rate updates from NBP are wanted to work again on the chosen database.

Today the Program class owns the core services: the DNI lookup, the work-day dialogs, the startup object, the openers and the windows. It owns no NBP helper objects. The hub's NBPImport and NBPTableChecker slots are therefore probably left empty, and window openers get no handle for downloads. I want Program to own three new objects through unique_ptr members: a downloader, an import helper and a table checker. To keep the header light, I forward-declare them in wx::trading.

In createServices I build the downloader for the chosen database. The checker gets the main data module, the importer and a callback that starts a download. That way the checker does not depend on the downloader's type. I then wire the importer and checker into the hub and pass the downloader to the shared opener state. Teardown order matters. The destructor must clear the hub pointers before resetting the objects, and it must reset the checker before the importer and downloader, because the checker holds a reference to the importer and a callback that uses the downloader. A test should check that the hub pointers are set after createServices and are null after destruction.